The usage-guide menu item, its toolbar button and the Print menu item currently do nothing when chosen. Users expect the guide to open in the record view and Print to print what that view shows. The commands are visible in the interface, so they should work.

ConnectCommands already wires Open1, Exit1 with SpeedButton6, and S1 with SpeedButton7 to their handlers. U1, SpeedButton5 and Print1 have no connection at all, so triggering them has no effect. The fix follows the same pattern used for Exit1 and ToggleCompact. I connect U1's triggered signal and SpeedButton5's clicked signal to a single U1Click slot, so the menu item and the toolbar button behave the same. Print1 gets its own Print1Click slot. I avoid one dispatcher keyed on the sender, because that would differ from the rest of the function.

Both handlers need a real view to work on. The browser page currently has only an empty pnlBrowser. So I also add a BrowserView, WebBrowser1, to that panel's layout and declare both slots in the header. The browser engine probably needs shared OpenGL contexts set before the application object exists, which affects the QuillorApplication constructor; I still need to check that. A test should confirm that the U1 action and SpeedButton5 both show the guide in WebBrowser1, and that Print1 reaches the print path without raising an error.